The loading bar is drawn at a fixed pixel size laid out for an 800 x 600 window. On bigger windows, and in high-resolution captures, it looks tiny. It should grow with the window's 4:3 picture, as the blitted frame now does, and look unchanged at 800 x 600.

Today LoadingBar::drawStep clears the screen, disables texturing and blending, translates by (-162, -52) and draws the 328 x 108 red frame and its fill at fixed pixel sizes. Nothing depends on the width and height it receives, so the bar stays the same absolute size whatever the window is. The blit now puts the frame in the centred 4:3 picture from pictureAreaIn, so the bar should follow that same picture. I'll scale by the picture's height over 600. I use the picture rather than the raw window height so a tall window doesn't oversize the bar, and on a 4:3 picture the width ratio over 800 should come out about the same. I apply the scale before the translate so the (-162, -52) offset is in layout units and scales too. That probably keeps the bar centred, assuming the projection's origin is the window centre, which I still need to check.

When the scale is exactly 1, I skip the glScalef call, so the 800 x 600 path is unchanged. The existing test that finds the inner area at pixel (238, 248), 320 x 100, should still pass. A new test worth adding would draw the bar in a window of another size and check that the inner area's size and position scale with the picture height.